The access specifiers in the FolderTreeModel class declaration sit flush with the class keyword, while the project's formatting style indents them. This makes the header inconsistent with the rest of the code base and noisy under automated formatting. Bring it into line.

FolderTreeModel, the lazily populated QAbstractItemModel that reads one folder level at a time, declares its `public:` and `private:` sections at column zero inside the class body. The style the project probably follows, likely enforced by a formatter configuration, indents access specifiers by two spaces relative to the class. Because this header doesn't match, any run of the formatter would rewrite these lines and mix a whitespace change into whatever unrelated edit touches the file next.

The fix is purely cosmetic: indent both specifiers by two spaces and leave every declaration, comment and the Q_OBJECT macro as they are. I won't reformat anything else by hand; if other headers share the same deviation, the formatter configuration still needs a look so they can be fixed consistently rather than one at a time. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling and moc still processing the class.